Printing a report, whether to a PDF file or to a printer, first prepares every page and keeps them all in memory before anything is written or sent. Large reports therefore hold the whole document at once. Printing should hand each page to its device as soon as that page is finished and keep none of them. A preview should still keep every page, and the page count should stay right in both cases.

Today Report::Print calls Prepare, which runs the engine to completion and stores the full Document in prepared_. It then writes prepared_ as a PDF or passes it to SendToPrinter. PreparedPageCount is read from prepared_->pages, so the count exists only while the pages are kept. I want a run that feeds a page sink one page at a time. The engine takes the sink and releases each finished page. Pages whose "page count" or "Página x de y" text cannot be filled yet are held until the end. In the header, Stream(PageSink&) returns a document that holds the fonts and pictures but no pages. I'll add pageCount_ so the count survives when prepared_ is empty. Stream wraps the caller's sink in a counter and resets prepared_, so after a print PreparedPages has nothing, and I'll say so in its comment.

Prepare sets pageCount_ from the pages it keeps. Print for a PDF streams into the writer. Print for a printer spools the pages first, so the dialog still offers only the pages that exist. Tests that read texts after a print can no longer use PreparedPages. They need a capture of what was printed. They should check that page-count texts are right in a one-pass print, and that PreparedPageCount matches after both a preview and a print.